The session's ETS-side cost line reports only the plug-in's profile requests (reads and writes) and the database commits. It says nothing about how many requests came over the link in total. That total is wanted on the same line, so the overall request traffic of a session can be judged alongside the other figures.

Right now TSitzung::Kosten builds one line from ProfilLesen_ and ProfilSchreiben_ and from the commit delta against CommitsAmAnfang_. Every incoming request goes through TSitzung::Anfrage, but nothing counts them, so the general link traffic never appears. I could try to work the total out from the profile counters or the per-op cursors, but those cover only some operations. The simplest complete answer is a plain counter next to the profile counters. It starts at zero like they do, and Anfrage raises it before parsing.

Counting at the top of Anfrage also catches payloads that fail to parse or that get rejected through Ablehnen. I think that is right: the line should reflect what the link actually sent. I also update the header comment on Kosten. A test should send a known number of requests, including a malformed one, and check that the "link requests" figure in the line matches that number.